The batch tool's `report` command can write a catalogue report's rows only as CSV or xls. It cannot produce the laid-out report that the window gives, so anyone who wants the printed form still has to open the program. I want `report` to be able to write the report's layout as a PDF. It should use the same project file from the program's Reports folder, or from another folder the caller names, and fill in the same site parameters. Batch output and window output should then match, and the two paths should not drift apart over where project files live or how a report is filled.

Today ReportRunner handles the whole lay-out step inside GenerateReport. It builds its ReportsFolder from Paths::ExecutableFolder() plus "Reports". ReportFile joins that folder, the internal report name and ".rav" with native separators. After the project is read, a private member SetSiteParameters queries LocalInfo for session_.SessionNVTGC and sets each column as a project parameter. The query's Data() then goes in as the kRows dataset, and the project is executed into output_. Every one of those steps is tied to a ReportRunner instance, to its own query, and to its own output. EFTSReport repeats the folder and path-joining logic almost word for word.

The batch command needs the part that comes after the query: take a project file and a dataset, add the site parameters, and present the result through some ReportOutput. Batch runs the statement on its own, and probably without a ReportResultView, so building a full ReportRunner just to reach that tail would be awkward. I also don't want to copy the lay-out code into the batch tool, because that is exactly how the window and the batch output would drift apart.

The plan has three parts. The tail of GenerateReport becomes a free function, PresentReportRows(session, reportFile, InternalReportName, rows, output). GenerateReport ends by calling it with QGenReport.Data() and output_. SetSiteParameters becomes a file-local helper that takes the Session explicitly and keeps its current behaviour: if there is no LocalInfo row for the site, it returns early and sets no parameters. Separately, the folder and file-name rules move next to IsReportProjectFile as ProgramReportsFolder and ReportProjectFile. ReportRunner and EFTSReport both call those, and the batch tool can too when it resolves `--reports-folder DIR`. Once that is done, this file no longer needs Paths or QDir, and the header drops both the ReportProject forward declaration and the private member.

The error path has to stay the same. A project that cannot be read must still raise "The report "%1" cannot be printed. %2" with the internal name. That matters more for batch use, where there is no dialog and the message is all the caller sees. A separate detail: the EFTS path used to join with "/" as a string and the runner used a QLatin1Char. Both now go through one helper and give the same result.

Tests should pin down a few things. ReportProjectFile should return "{folder}/{name}.rav" in native separators. ProgramReportsFolder should equal the executable folder plus "Reports". PresentReportRows with a written project and a small dataset should set the LocalInfo columns as parameters and produce the report in a capturing ReportOutput. With no matching LocalInfo row it should still lay out the report without parameters. An unreadable project file should raise the error that names the report. The window's GenerateReport should behave as before.